The board emulator's control line can't make the board restart at a chosen moment, for example just as a transaction start arrives. I want a control command that restarts the board exactly when the next request of a given category and command reaches it, before it takes that request. That lets tests check how the host recovers from a reset in the middle of a conversation.

Today the control line knows coin, tamper, sdcard, status, powercut, silent, replace, refuse, heal, inputfail, drum and replay. Each is a Kind in ControlCommand carrying up to three byte args. Powercut restarts the board, but only on a timer, so a test can't tie the restart to a particular request. I'll add a RestartOn kind with two args, category and command, matching how refuse names a request. I'll document it in the header comment beside replay, with "restarton 0x20 0x00" (a transaction start) as the example. The verb table entry, the list of known verbs in the unknown-command error, and an execute branch that calls a board hook, probably restartOnNext, need updating too. The hook's trigger logic on the board side still needs writing and checking.

The parse test should accept "restarton 0x20 0x00" and reject a single argument with "usage: restarton CATEGORY COMMAND". A line test should arm it, then issue a transaction start. That start should fail with TransmissionAuthenticationFailed, the restart count should go up by one, and nextTransactionId should stay unchanged, since the board never read the request. The start after the new handshake should succeed and get that same id.